The test editor fills its limit edits with its own copy of the loop that the real editors use. The two copies can drift apart unnoticed, so the tests should fill the edits exactly as the editors do. Also, the sample values chosen for the HUM tables do not survive being shown in an edit and read back, which breaks the load-then-save round trip the tests rely on.

Today `Editor_Prueba::Cargar_Edit` walks every profile up to `Num_Perfiles`, every row of `Edits_Limites(juego_)` and every limit of each group. For each one it stores `Texto_Limite(f.conversion, ...)` of the matching table under the name from `Nombre_Edit`. The editors' own `Cargar_Edit` probably repeats the same walk. I want that walk to live once, next to `Edits_Limites`, taking the limits and a callback that receives each edit's full name and its text in filling order. A callback fits better than returning a map, because the real editors set controls rather than fill a container, and the order is part of the contract. In the test editor the callback just writes into `Edits`. `Llenados` and `Nombres` stay as they are.

The other problem is `Valor_Muestra`. For HUM tables it currently gives (tabla+1)*10+perfil, negated when tabla%3 is 0. Those values usually have a nonzero last digit, yet an HUM edit shows hundredths with only one decimal. That digit is lost in the text, so a saved value can differ from the loaded one. I give HUM tables 100 + 10*perfil + 30*(tabla%2): positive whole tenths that differ per profile and between tables of opposite parity. HUM tables of the same parity share a value, so a test that needs to tell them apart needs a look. A test should pin down that loading then saving every table gives back the sample values, HUM included.